Several draw tests that open the running program in a real window repeat the same setup by hand. Each makes a temporary folder with a shapes picture and a config naming it, forks a child, changes into the folder, opens a GLUT window of a given size and frame limit, and runs a probe app. The copies are easy to let drift apart. I want each test reduced to naming its probe, window size and frame limit, with the same behaviour as now.

Today OneRowPerPeer, and PanelRefreshDraw's test in its sibling file, each call makeTempFolder with "image=shapes.png\n" and writeShapesPicture. Each then uses runInChild with a 60000 timeout. Inside the child they chdir into the folder, ending with code 9 on failure, then build an ofAppGlutWindow, call ofSetFrameLimit and ofSetupOpenGL, and run the probe. Only the probe, the size (800×600 here, 1024×768 there) and the frame limit (1 here, 4 there) differ. I'll move this into one support helper, runOverShapes in support/ShapesWindow.h. It takes a factory returning the app pointer, plus width, height and frame limit, and returns the ChildResult. The probe has to be built inside the child, after the window is set up, so a factory lambda fits better than a ready-made object. In the peers loop, the lambda captures peers by reference, which is fine because it runs within the call.

The ofAppRunner, ChildProcess, TempFolder and unistd includes leave both test files. ShapesWindow.h probably needs to bring in ChildResult itself. The helper must keep the 60000 timeout and the exit-9 path on a failed chdir. The existing assertions on exited, "FAILED", and rows or "frames checked" stay as they are, so they still pin down behaviour.